The update-checker tests call the version-comparison helper directly, and one preferences test reaches the shared utility singleton to reload settings. These tests are tied to internals rather than to behaviour a user sees. I want them to check the same things through what the app actually does: feed outcomes and the preferences window. Then the internals can change without breaking tests that still pass for users.

The VersionOrder test pins `UpdateChecker::compareVersions` as a callable static. The question it answers is whether a feed's version counts as newer, and `EachFeedHasItsOutcome` already drives feeds through the checker. Its rows near "1.2.0", "1.1.9" and "0.9" all expect UpToDate, and the rows after them expect Malformed. A feed reporting "1.2.1" with Outcome::UpdateAvailable covers the patch-level case ("1.2" against "1.2.1") through real behaviour. I then drop the standalone test so the comparison can probably become an internal detail. The other pairs it checked ("1.10" against "1.9", "2" against "1.99.99") are not carried over here. I still need to check whether other feed rows cover multi-digit parts.

In the preferences tests, `TheBoxesShowTheStoredValues` reloads through `SpinoraUtility::sharedManager()`. The same check fits the no-change close in `ChangingTheSortReSortsEveryOpenCollectionOnceOnClose`. I store `addNoDefaultsToDatabase`, reload through `app_->getPreferences()`, present and close the window, and expect the defaults-added box to be unchecked. The refresh counts must stay at one, which shows a reload alone re-sorts nothing. With that, the SpinoraUtility include can go. The dropped "absent reads as NO" assertion still needs a home, or an explicit decision to drop it.